When the open book lives deep in a folder tree, or has a long file name, its full path in the status bar grows so wide that it pushes the panels after it (the two small indicators and the default-browser panel) off the right edge of the bar, or squeezes the browser text so it no longer fits. The status bar should stay readable at any path length. The path panel should give way by shortening the path in the middle, the browser panel should keep its full text, and the full path should still be reachable, for example on hover.

In buildStatusBar every status panel is a plain QLabel. Each gets a minimum width from the widths table; panel 3, the book panel, has 0 there and so no explicit minimum. But a QLabel's size hint and minimum size hint follow its text, so once showBookStatus writes the path plus the backup info into m_status[3], the layout has to give that label its full text width. On a long path the label demands more room than the bar has. The following panels, including panel 6 with its 200-pixel minimum for "Standard-Browser: …", lose space or are clipped off the bar.

I'll give panel 3 its own small QLabel subclass in the anonymous namespace. It reports a fixed 40-pixel width in both sizeHint and minimumSizeHint and keeps the label's normal height, so the layout never asks it for more than that. It paints the text itself with fontMetrics().elidedText in ElideMiddle mode inside the contents rect, after drawing the frame. Middle elision keeps the drive or root and the file name visible, and those are the useful ends of a path. Setting a word-wrap flag or a fixed maximum width on the label would either wrap into a taller bar or cap the panel even when there is room. Overriding the hints lets the panel still stretch into spare space.

Because the full text can now be cut off, showBookStatus also sets the tooltip to the trimmed full text. Every other panel stays a normal QLabel with the same object names, so lookups by "StatusPanel%1" still work. A test should open a book under a deep folder with a long name in a wide window. It should check that the browser panel's contents rect is at least as wide as its text, that statusText(3) still holds the whole path (the elision is only in painting), and that the path panel ends before the browser panel begins.